A watch's health record, pause and blocked notice belong to the row it sat in, so when an import moves the watch to another row it loses its pause and notice, and the row's new watch inherits nothing useful. Pauses and check durations use the wall clock, so a clock change can shorten or lengthen a pause. A first check that lists nothing is repeated as a quiet baseline next time, so new items can go unreported. With dedupe, page-stop treats stored but unreported ids as known. Invalid ids go uncounted in health.

Today the worker keeps health in a book keyed by slot. checkWatch reads the record with m_health.get(slot) and passes everListed only if the stored url matches the slot's current url. recordHealth updates by slot, and the book replaces a record that holds another url. pollLoop skips a slot when isPaused(slot, url, wallNow) says so. When an import reorders the list, the watch's history stays at its old index. The slot then holds a different url, so the record is wiped. A watch that was paused for a 429, or that had its blocked notice pending, comes back unpaused and is asked again at once. That is the behaviour I want to end.

The fix is to key everything by url. get, update, isPaused and takeBlockedNotice all take the url, and the book stores a map keyed by string. Keeping a slot-keyed map and moving records when the table changes is the other obvious route, but the worker only sees the table through watchCount(), url(slot) and slot(slot). Tracking moves would mean diffing the list between passes. With url as the key the record follows the watch for free. The cost is that records for watches that left the list never go away. So at the top of each pass, pruneHealth collects the current urls and calls keepOnly. A removed watch's pause and notice leave with it, and a later re-add starts clean. Two rows with the same url would share one record. I accept that, since they are the same watch to the site.

Pauses move to the steady clock. isPaused gets steadyNow, and afterCheck now receives both clocks. It sets pausedUntil on the steady clock and pausedUntilWall for display, which the health text tests already expect. lastDuration is measured between two steady readings, so a clock jump mid-check no longer distorts it. lastCheck and lastNewItem stay on wall time because they are shown to the user. RequestPolicy also changes alongside this. A watch that already looks blocked gets paused on every further blocked answer. A Retry-After that is already past falls back to back-off. Its date math is done in seconds so a far-future date cannot overflow.

Baseline currently fires whenever the key has no items, and it stores nothing when the first page listed no ids. A key whose first check was empty therefore gets baselined again next pass, and whatever shows up then is absorbed silently. I want baseline to apply only to the first completed check. The condition becomes settings.baseline && !db.hadFirstCheck(sid) && !db.hasItems(sid). The hasItems test stays so that keys stored before first checks were recorded still count as checked. The baseline branch now calls db.storeSeenItems even with an empty list, so that call presumably also marks the first check. result.baseline is true only when ids came back. The db side, hadFirstCheck and storeSeenItems, still needs a look to make sure it records the first check that way.

In allKnown, the dedupe check switches from isBbidStored to isBbidReported. An id stored quietly under another key was never shown to the user, so it should not end a page walk. I also carry fetched.invalidIds through CheckResult into the health record so the text can report them.

Tests should pin down several things. Records are found by url, and keepOnly drops those not listed. A record survives a move to another row. isPaused follows the steady time passed in. A blocked watch is paused even without a 429 or 503. A past Retry-After still gives a back-off pause. An empty first check is not a baseline twice. The health text should include the invalid-id count.